The update check trusts a downloaded file by a detached Ed25519 signature over its bytes alone. That signature does not say which file, version or kind it is for. Updates should instead be accepted through a signed description of the file, and the old whole-file check should go.

Today the header offers ParsePublicKey, VerifySignature over an in-memory string, and VerifyFileSignature. That last one reads "<installer>.sig" (up to 1024 bytes) and the installer (up to `maxBytes`) from disk, then verifies the bytes. Because the signature covers only the bytes, the name, version and kind come from elsewhere, such as the listing. I want a small signed manifest instead. It carries the file name, version, size, SHA-256 and kind, and its body is signed and checked with VerifySignature against the same public key. The download itself stays in memory and is compared by size and hash.

VerifySignature already takes a string_view, so it is all the manifest path needs. VerifyFileSignature becomes dead code, along with the `<filesystem>` include and the implementation's atomic_file include. No caller remains to be looked at. The header comment should describe manifests rather than ".sig" files.

Tests should pin down that a manifest signed with the matching seed verifies. A changed byte, a wrong key, or a size or hash mismatch should each be rejected.